Every time the block palette refreshes, it rebuilds its whole body. That happens even when only a header button changes, such as the console appearing as a run starts. The scroll position jumps and the chips are recreated for nothing. The body should be redrawn only when what it displays has actually changed, and otherwise stay exactly where the user left it.

Today `refresh` replaces `layout_` with `PaletteRules::layout(inputs_)` and goes on to rebuild. A header toggle therefore costs the user their place in the scroll area, and the pointed chip goes with it. To fix this I need to know how the body was last drawn and compare it with the next layout. Comparing `layout_` whole is not enough. The body also depends on the secret look and on how wide chips may grow, and neither is part of the layout. I will keep a small `BodyLook` with `secret` and `chipMaxWidth` and store it in an optional `bodyShown_`. When that is empty, as on the first refresh, or after the body is cleared, the body must be drawn. The check compares the look along with strips, groups and pointedBlock, not header fields, so header changes alone never touch the body.

Chip width probably comes from the viewport, so I keep the scroll area as `scroll_` and compute `chipMaxWidth()` from it. A helper `addToBody` gathers the insertion logic in one place. A test should toggle a header button with the body scrolled and check that the scroll offset and the chip widgets survive. It should also check that a change in strips, night mode or width still rebuilds the body.